The theme tests that grab screenshots of the export window and the update prompt are timing-dependent. The export window's job can start if its first tick arrives before the test is done, which breaks the screenshot or the legibility check. The update prompt is caught by a single fixed delay, which misses it if the dialog is slow to show and then hangs the test. Both should run deterministically, whatever the machine speed.

In loadsWithoutWarnings and legible, a TZipBuildForm is built only so it can be shown and grabbed. Its Timer1 probably drives the export job. Today the code counts on the window going away before the first tick, as its own comment says. That is a race. I'll stop Timer1 right after construction in both places, so the job never runs no matter how long show() and qWaitForWindowExposed take. The comment about the job never starting then moves next to the stop call. I'd rather do this than rely on a short lifetime or fake the settings. It's one line and states the intent directly.

For the update prompt, a single QTimer::singleShot at 200 ms looks for the active modal QMessageBox once. If AskToUpdate hasn't shown it yet, nothing rejects it and the test blocks. The fix is a repeating QTimer with a 20 ms interval, connected with `this` as the context. It checks activeModalWidget every tick and acts only once the prompt is actually visible, so the grab isn't of an unshown widget. It stops itself before Save and reject, so it can't fire twice. The poll object lives in that block, so it is gone before the next theme's pass. The test should still confirm that AskToUpdate returns false after the rejection and that the stylesheets match.